In the main window, several commands are still greyed out even though their dialogs now exist. These are the "..." button next to the keyword field ("一覧から選択"), the Search menu's "エイリアスから選択(&A)..." item with its Ctrl+L shortcut, and the Tool menu's "namazurc の設定(&S)..." and "オプション(&O)..." items. Users cannot reach alias selection, namazurc settings or the options dialog from the UI at all. These controls should be enabled so those features are usable.

Right now `CreateControls` builds `btnSelectKeywordList` and then calls `setEnabled(false)` on it, with a comment saying the alias dialog comes later. `CreateMenus` does the same to `mnuSelectAlias`, `mnuSetNamazurc` and `mnuToolOption`. These were placeholders so users couldn't trigger unfinished features. Now that the dialogs behind them are ready, those disable calls are the only thing keeping the features out of reach.

The simplest fix is to drop the four `setEnabled(false)` calls. Widgets and actions are enabled by default, so nothing needs to be set explicitly. I would rather not add a state-dependent enable rule here unless the actual dialog handlers need one. That still needs a check: for example, if options or alias selection must be blocked while a search is running, it belongs in whatever routine already updates UI state, not in construction.

What else has to be in place is outside these lines. The `triggered`/`clicked` signals of these four items must be connected to slots that open the alias, namazurc and options dialogs. If they aren't connected, enabling them gives dead controls. Ctrl+L on `mnuSelectAlias` becomes live too, so I'll check it doesn't clash with another shortcut. A test should confirm that after the main window is built, `btnSelectKeywordList`, `mnuSelectAlias`, `mnuSetNamazurc` and `mnuToolOption` report `isEnabled()`. Ideally it should also check that activating each one opens the matching dialog.